The machine register only answers yes or no to whether an address and machine number belong to one of its rows. That is too little for what the event servers now have to check. They need to refuse an event that does not carry proof of the machine's communication password. They also need to refuse one from a machine registered with another family, or with a family that never pushes. The host port's P2S dial-in needs the row's connect mode. The register lookup should give back what the matching row records (family, password and connect mode), or nothing when no row matches.

Today `load` reads only IPAddress and MachineNo from Machines, in RowId order. It caches pairs of address and number, and each host-name row within the name limit expands to one pair per resolved address. `contains` reloads when the one-second cache has expired, parses the peer, and returns true on the first pair whose number matches and whose address is equal, with v4-mapped addresses converted. A yes or no cannot tell a caller which family the row was registered as or which password it uses. So a sender could claim any family and carry no proof. The register already holds MachineType, password and ConnectMode, and the check just never reads them.

I will widen the query to those columns and keep a small `Row` of address, number and a `RegisteredMachine` built from the model text, the password and the connect-mode text. The helpers for that probably live in DeviceNumbers.h. Every resolved address of a host-name row gets the same machine. `contains` becomes `find`, which returns the first matching row's machine in register order, or nullopt wherever it used to return false. The cache, the expiry, the name-resolution limit and the catch-all that admits nobody when the register cannot be read all keep their current behaviour. I could add a second lookup for the details and leave the bool check alone, but then the event servers would do two scans and could see two different cache loads. One lookup that returns the row is simpler.

For a password that is not a number I fall back to 0. The comment on that line says the links send such a password as none, so expecting 0 matches what the device side would prove with. An empty or unknown model text probably maps to DeviceFamily::None, which a pushing server should refuse. If several rows share an address and number, the first in RowId order wins, and the header should say so.

`SenderCheck` changes its return type, so the event servers, the P2S dial-in and the test checks all need updating. Tests should pin down that an unregistered sender still gets nothing back and that a registered one carries its family, password and mode. They should also cover a non-numeric password reading as 0 and the first row winning when rows are duplicated. On the event-server side, they should refuse events with no proof or a wrong proof, and events from a wrong or non-pushing family.